On the base-type card, when a type has no card layout and the user unticks "Стандартная карточка" and presses "Применить", the tick silently comes back. That happens because a card without a layout is the standard card, but nothing tells the user so. They see their edit undone without explanation and cannot tell whether it is a bug. The save should still leave the card standard and store no layout. The user should get one message saying why the card stayed standard and how to get a custom one: create a layout with "Дизайнер ...". The demo test suite should cover this.

A card counts as standard exactly when no card layout is stored for the type. So unticking "Стандартная карточка" on a type whose CardControls is empty has nothing to save. After SaveType the card reloads and the tick reappears, and the user gets no explanation. The fix belongs in TfmTypeCard::SaveType. Before storing, I decide whether this case applies: the layouts are among the changes (chLayouts in Changes), edCard exists and is unchecked, and CardControls is empty.

I take that decision before the transaction and ReloadType/SetIdBaseType, because those reset the form state. The message is shown after the save succeeds, through ShowInfo. If the store throws, no message appears and the user's edits stay as they are. That fits the existing comment about keeping every edit on failure.

I considered two other approaches. One is refusing the save. That would block unrelated edits made on the same card. The other is silently keeping the checkbox unticked, but that would misrepresent what is stored. Saving normally and then informing the user keeps the rule "no layout means standard" in one place. The text names both "Стандартная карточка" and "Дизайнер ...", so the user knows where to go.

Edge cases:
- If the user unticks and also creates a layout in the designer, CardControls is no longer empty and no message appears.
- If the tick is untouched, chLayouts is probably not set and nothing is said. I should check that unticking the box really sets chLayouts.
- If edCard is absent, the condition is false.

For the test, I add a case to the DemoBaseTypes sequence after the role-command check, using the "Фото" type. Inside OnTypeCardShown it does the following:
- checks the box starts ticked
- switches to tsGeneral and clicks edCard near its left edge so the click lands on the indicator
- asserts the box is unticked and BtnDesign is enabled
- clicks btnApply
- asserts the tick is back

It collects the message boxes through BoxAnswers and requires exactly one, containing both quoted button and checkbox names. It then queries the demo database to confirm that no APP_InstanceCards row with non-null CardControls exists for "Фото". It also saves a screenshot and rejects the dialog asynchronously so trigger() returns.